The udev test fixture code has inconsistent brace style. Several single-statement `if` bodies and one single-statement `for` loop body are wrapped in braces, while the surrounding project style leaves such bodies unbraced. This makes the test file look different from the rest of the codebase and adds noise when reviewing. I want these bodies brought in line with the prevailing style, with no change in behaviour. The event matching, daemon startup, teardown and loop-device creation must all work exactly as they do today.

The test helpers are correct as they stand. The event-matching loop unrefs the udev device and returns true on a match. `start()` looks for systemd-udevd under /lib and then /usr/lib, pings, launches it with --daemon, and polls for up to five seconds. `TearDown` closes the loop-control fd and unlinks the backing file. `addAndRemoveLoop` probes loop numbers starting at 200 plus the pid modulo 50, stopping before 1000. The only problem is cosmetic: single-statement bodies carry braces that the rest of the style probably omits.

I drop braces only where the body is one statement and no else follows. That covers the `if (d)` and `if (match)` pair, the two early-return checks in `start()`, the two guards in `TearDown`, and the loop-number `for`. I leave the `if (ping())` blocks braced, in `start()` and in the polling loop, which keeps the edit small. I'll have to judge whether to unbrace those too for full consistency.

The risk in this kind of cleanup is dangling-else or a body that silently spans two statements. I'll check that every unbraced body really is a single statement. The `for` body is one assignment. The `access` condition with the reassignment of `binary` stays byte-for-byte the same, so the /usr fallback still works. No other files need changes for this. The existing tests cover the affected paths: the add and remove expectations on the `loopN` sysname and daemon startup. They should pass unchanged, and a plain rebuild and run will confirm nothing drifted.